Temporary files made during an atomic write should be hidden (leading dot) and unique per process, so that two programs saving the same file at once never pick the same temporary name. The Windows tests must keep exercising the "temporary file cannot be created" path.

Today the writer names its temporary file as the target name, a dot, 16 digits and ".tmp". I am switching to a dot, the target name, a dot, the process id, a dash and 6 characters. This hides the file, and the pid keeps concurrent writers from different processes apart. The test WhenTheNewFileCannotBeWrittenTheOldOneStays relies on the temporary name going past the 255-character limit while the real name still fits. Its 240-character name gave 261 characters under the old scheme. Under the new one it gives 249 plus the digits of the pid, which can stay at or under 255 when the pid is short. The test would then quietly stop testing the failure path.

Raising the name to 250 characters fixes this. The target still fits within 255, so WriteBytes can create it. The temporary name is at least 260 whatever the pid. I update the comment to describe the new layout. The writer itself has to change too, and any other test or cleanup code that matches the old ".tmp" pattern probably needs a look. The test should still check that the write fails and that ReadBytes returns kOld afterwards.